The program now asks, when an update record is waiting, whether the card in a slot is the board that record stands for ("Is this card the board …, whose update did not finish in slot S? Press 'y' if it is, 'n' if it is another card …"). The test walk that drives the program and types answers only notices questions phrased "'y' to …", so it never answers this one and the run stalls or goes wrong. The walk should notice this question too, in the order the questions appear, and answer truthfully from what it knows about which card sits where.

RunAnswering reads out.txt after each step and counts occurrences of kQuestion ("'y' to "). For every question beyond those already answered, it passes the output up to the end of that marker to the answer callback and writes the key and a newline to the program's input. Answer then works backwards from the last kQuestion to decide. The new board question never contains "'y' to ". Its marker is "Press 'y' if it is, 'n' if it is another card". So the counter never reaches it, nothing is typed, and the program waits. Any later plain question would also be answered against the wrong count.

I could widen kQuestion into a pattern that matches both forms, but Answer's existing logic depends on the plain wording. It finds the last kQuestion and the one before it, and it records declined slots. A question about whether a card is a record's board means something else. So I'm keeping kBoardQuestion as a separate marker and adding a small NextQuestion helper. It returns whichever marker appears first at or after a position, along with that marker's length. The loop then walks both kinds in output order and counts them together, and the text passed to the callback ends exactly at the end of whichever marker was found. Because of that, Answer can just check whether the text ends with kBoardQuestion and hand off to a dedicated routine. The plain path stays as it is. Unpacking the pair back into the loop variables needs std::tie, so I include <tuple>.

The dedicated routine takes the last "Is this card" question and uses a regex to pull out the slot address named after "did not finish in slot". It maps that address back to a slot index by comparing AddressOf for each slot in m_inSlot. The answer is yes only if RecordsCard of that slot is the card currently in the slot being asked about. If the caller gave no slot, it falls back to LastAdapter(shown).

If either the slot or the named address cannot be worked out, the routine calls Fail and types 'x', the same way other unreadable states are treated. If the address names no known slot, recordsSlot stays empty and the walk answers no, because it cannot vouch for that board. Each answer goes into m_log with the card name and the verdict, so a failing walk shows why it said yes or no. The scan steps forward by at + 1, so overlapping finds cannot re-count a marker. The two markers are different strings, so they never start at the same place.

Outside this file, the row runs probably need to react when a non-asking run refuses a record whose chip was left fully erased. The program then names an asking run of that adapter. The row test re-runs without --auto and --noconfirm and types "y", "y", "YES". Any other callers of RunAnswering may need a look, because the question count now includes board questions.

A test should put a record's board in a slot other than the one named in the record and check that the walk answers yes there and no at a different card. It should also check that an output mixing both question kinds gets one key per question, in order, and that a board question whose slot cannot be read fails the walk rather than guessing.